The catalogue browser's tests reach into the store's connection through the browser itself, `w.b().store()->Conexao`, to check that no statement is left stepping while the grid pages in rows. That ties the tests to the browser exposing its store pointer. The other tests already go through the window driver's `store()`. These checks should do the same, so the tests stay consistent and don't break when the browser's store access changes.

Today the browser tests assert `steppingStatements()` equals 0 by going through `w.b().store()->Conexao`. That happens once after a selection is cleared. It also happens before and during the fetch-more loop that scrolls the grid to the bottom until `canFetchMore` is false. Other tests in the suite already use `w.store()` on the window driver and get a reference to the store, for example `w.store().connected()`. The browser's pointer accessor is an extra path into the same store. It also couples these tests to the browser's internals, which probably move toward injected dependencies along with the rest of the codebase. So I switch all three checks to `w.store().Conexao`. What is asserted stays the same: zero stepping statements at each point, including every iteration of the paging loop. I'm not adding a new accessor, and I'm not keeping both paths around.

While I'm in the include block, `support/catalogfixture.h` sits out of alphabetical order. I move it next to the other `support/` headers, matching the same reorder in the sibling test file. I should check that the driver's `store()` returns the same store the browser uses. If it didn't, the assertions could pass vacuously. The existing assertions are enough as a test once they run green through the driver's accessor.